The old-layout state tests check which SQL statements and COMMIT/ROLLBACK markers the code under test sent. That check should cover only what the test itself caused, not anything the fixture sent while connecting. The expected lists must stay exact and not break when the connection setup changes.

In these old-layout tests, RowsComeWithTheirCheckedBlobs compares Executed() against the exact sequence kOldScan, "COMMIT", by_rowid. BlobsThatDoNotHoldWhatTheyClaimAreRefused walks Executed() to make sure no statement contains "WHERE ROWID". I am giving StateTest a Sent() helper. It returns scli::executed() from a position recorded by Mark(), and SetUp() calls Mark() right after Connected::SetUp(). Because the start is set by StateTest itself, these assertions no longer depend on what Executed() covers or on what the connection setup sends. I also keep Mark() callable, so a test can restart the window partway through.

I could instead clear the scli record between steps. Slicing is less intrusive: it leaves the full record intact for other checks that read it, such as scli::calls_of("SQLExecute"). Both tests in this file switch to Sent(), and so do the other state tests built on StateTest. Their expected sequences stay the same.